Voicing suffix parsing accepts parts that are not exactly a known voicing word. A part with an embedded zero byte after a valid word (like "drop2" followed by NUL), or with non-ASCII bytes, can still be taken as a match. Parts should match only when every byte is equal, and otherwise be reported as bad.

Right now parseVoicingSuffix looks up each part with voicingWordList.indexOf on a juce::String built from part.data() and part.size(). That conversion is not byte-faithful. As the comment I'm adding notes, it stops at a zero byte and treats other bytes as ASCII. So "drop2\0x" becomes "drop2" and matches, and a UTF-8 sequence like "é" gets mangled before the comparison. The part is a std::string_view, so the fix is to compare in that domain. I'll write a small indexOfWord helper that walks the StringArray, views each entry through toRawUTF8() as a string_view, and compares it with the part using full-length equality. That returns the index, or -1 when nothing matches, which keeps the existing index >= 0 branch unchanged.

I could have tried a different juce::String constructor. Comparing raw bytes avoids depending on how JUCE decodes its input. A test should feed parts with a trailing NUL, with a NUL followed by more bytes, and with a non-ASCII tail. For each one it should expect choice.ok to be false and badPart to equal the exact part.